The command-line row check judges a written postal code against addresses using only a city-level lookup. Because of that, a chome-specific range can't decide the code, and empty or zero-dropped codes come out as generic errors. The check should use the full address reading, so it gives the same verdicts as the list window and the tests.

RunCheck builds a CityLookup from the data set, closes the data, and then passes that lookup to CheckRow for each line it does not skip. CheckRow's signature is moving to take an AddressReader. The reader's Read returns matches flagged best, and that result depends on chome ranges. So "大通西25丁目" now yields Mismatch with 064-0820 instead of Ok. The verdict enum also gains NoAddress, Missing and LostZero. The CLI only needs to construct an AddressReader from the data in the same place and hand it through. Nothing else changes in how it prints: VerdictKey, the two values and the suggestion stay tab-separated, and allOk is still true only for Verdict::Ok.

One thing needs a look. The reader must not depend on the data staying open after data.CloseAll(). The test fixture also builds its reader from a data set that goes out of scope, which suggests construction copies what it needs. I should also check whether rows with an empty code, which now produce Missing, are meant to make the command fail. A test should pin down that output for a chome address follows the new verdict.